Saving and reopening a smoke scene loses part of each particle's state. Scene files keep only position, shape and age, so after a reload particles come back without their mass and emitter key, and the smoke no longer matches what was saved. Reloaded particles should carry their full state.

Today SceneFile::write puts out the version line and then the root's record with its subtree. commit replaces root's content and dirties what depends on the plugs whose values were not stored. A node's state that its plug value texts cannot hold is simply lost. The particle list plug keeps only part of each particle, so mass and generatorKey vanish. Widening the list's text format would change what every particle list writes and break older files. Instead I give DagNode two hooks, beforeWriting and afterReading. write calls beforeWriting on every node of the tree before it writes anything, and commit calls afterReading after its bookkeeping is cleared. SmokeParticleSystem copies masses and keys into stored array plugs, spMass and spKey, in list order, and takes them back from those plugs.

The traversal is pre-order, and neither hook depends on the order. The edge cases are old files without these arrays and arrays whose length does not match the list. Those particles should get new-smoke density and a key of 0, with a warning only when an array is present but does not match the list. I also update the header comments here to describe both hooks. A test should save and reload a system and compare masses and keys, and should check that a mismatched array falls back to the defaults.